When the statement window opens in catalogue mode, its account list still ends with the named association accounts, although the catalogue concerns members only. "Imprimer toute la liste" then prints accounts the ticked kind does not name. The list on opening should match the chosen kind of accounts.

Today comptes_relevé_au_chargement takes only the archive flag. It keeps the members that are not eliminated (all of them when an archive is open) and then always appends the association accounts through ajoute_comptes_asso. Form_Load in f_relevés_comptes fills its list from this function whatever the catalogue flag says. So a catalogue window opens with association entries it should not list, and printing the whole list includes them. I add an avec_asso parameter to the declaration and the definition, and guard the call to ajoute_comptes_asso with it. Form_Load passes !catalogue, so the association accounts appear only when the window opens on "Tous les comptes". This keeps the loader as a plain builder, like comptes_complets(avec_asso) already is, rather than having the form strip entries afterwards. The header comment needs rewording to match.

I also move période_choisie = true ahead of the first extraction in Form_Load. Today it is set at the very end, after bt_extraire_relevé_Click has already run. The window opens by dates over the current month, so the first statement should be extracted, titled and printed as a statement by period.

Any other caller of comptes_relevé_au_chargement still needs a look, so that it passes the right value. A test should check that in catalogue mode the list holds only members, with eliminated ones dropped unless an archive is open, and that in accounts mode the association accounts follow the members.